The shell test that opens the app and closes the main window while the About box is still open runs against a placeholder window, not the real main window. Now that the real wizard window exists, the test should exercise it, so that the quit-on-last-window behaviour is checked against what users actually get.

Today the TestShell case builds a PlaceholderWindow, shows it and checks that the scaling factor is 1 before it opens the About box. That placeholder only stood in until the real wizard was ready. MainWindow now exists: a QMainWindow with fixed-size content, and it reads or sets the app's scale factor in its constructor. So the test should create and show a MainWindow in the same spot, and include MainWindow.h in place of PlaceholderWindow.h.

Keeping the placeholder would leave the close-and-quit path untested against the window that now owns the recovery thread and has its own closeEvent. I'll keep the same assertions: quitOnLastWindowClosed, ScalingFactor equal to 1, and About staying open while the main window closes. Constructing MainWindow may touch pictures, fonts or the session, so the test fixtures probably need a look. Whether PlaceholderWindow can be deleted, and whether other code still uses it, also needs checking.